Building a department's pages makes each article's values one row after another on a single thread, even when the build is set to use several threads. A large department is therefore slow to build. The values should be made in parallel, and the output, messages and error reports must stay exactly the same as in a single-threaded build, including which article a missing price is reported at.

Today VariantSets::entries returns a const reference into the entries_ hash and fills that hash lazily. makeArticleValues reads only its arguments, but it goes through this cache. If the values of several articles are made on worker threads, two of them can insert into entries_ at the same time. A returned reference can also point into a bucket that moves when another thread inserts. So entries has to return a QString by value and hold a mutex around the lookup and the insert. A per-thread cache would avoid the lock, but it would duplicate the built strings. A single shared cache behind one lock is simpler, and the sets themselves stay read-only. I will note on makeArticleValues that it is safe to run concurrently, and on entries that it may be called from several threads.

The header also needs <mutex> and a std::mutex member. Callers that kept the reference still compile, since they now receive a copy. A test should build a department larger than one batch with one thread and with eight, and check that the output, the messages and the labels are identical. It should also check that an article with a Null price late in the department gives the same runtime error in both builds.